When the grid reads every row of a command instead of paging, rows that tie in the command's own order come back in whatever order the database likes. That order can differ from the order the paged view shows. A page should look the same in both modes, and exports and the print view should follow the order the pages show.

Paged reading already goes through StableOrder. It takes the grid's ORDER BY, or none, and adds a tie-break: the primary key of the one table, otherwise every column. Consecutive pages then neither repeat nor lose rows. The all-rows path in CreateCommand opens the plain command, or the command with its filter added, with no tie-break. So ties come in the database's order. I want that path to open StableOrder's forward statement instead. I put this in a helper, AllRowsSql, next to ReadOnePage. It falls back to the plain command in four cases: no connection; an engine PageClause says never pages; a procedure; a refused or unstable-order reading. It also falls back where StableOrder returns nothing. StableOrder itself must now leave a command with its own LIMIT/OFFSET/FETCH/TOP alone. Those rows are chosen by the command's order, so the grid cannot make them stable.

Some tie-breaks cannot be ordered by, such as a json column. On engines other than SQLite, I run EXPLAIN on the forward statement inside a ReadSnapshot, so that such a failure costs nothing. Any Error there returns the plain command. The database can still fail while it sorts a computed value for every row. So CreateCommand retries once with the plain statement, unless it is already plain. It rethrows FetchError, because in that case the filter was accepted and only its rows failed. Tests should cover several things. Ties read in all-rows mode must match the paged order. A json tie-break must fall back. A command with its own LIMIT must keep its text on SQLite and be left unchanged elsewhere. A filtered command must still record applied_filter_sql. The header comment needs updating too.